The legend under the size map adds an entry for each of the top file kinds regardless of how wide the window is. In a narrow window the legend row grows wider than the map, entries get squeezed or clipped, and the window can be forced wider. The legend should show only as many whole entries as fit in the map's width.

Right now refreshLegend loops over view_->picture().kinds up to kLegendKinds. For each kind it adds a colour swatch, an optional 16-pixel icon when icons_ is set, and a QLabel whose caption is the kind name plus the short size text. Nothing checks width, so a long kind name or a narrow map makes the row wider than the map. My plan is to build the caption before creating any widgets for an entry. I start a budget from view_->width() and subtract each entry's estimated cost: 12 for the swatch, 16 for the icon if there is one, the caption's horizontalAdvance, and three layout spacings. The spacing is row->spacing(), or 6 when that is zero or negative, since spacing() returns -1 when unset. When the budget goes negative I stop, except on the first entry. That exception keeps at least one kind in the legend even in a very thin window, which is better than showing an empty row.

I estimate the width instead of measuring real sizeHints so that I never have to create widgets and then remove them. The 12 for the swatch is probably close to what swatch() produces, but I should check that. Computing the caption up front also lets the QLabel reuse it directly. One gap remains: I measure with the window's fontMetrics, while the label has the object name sizeMapLegendKind. If a stylesheet gives that label a different font, the estimate drifts. A test should set a narrow view width and confirm that fewer entries appear, that a single entry still appears when even one does not fit, and that a wide view still shows up to kLegendKinds entries. The legend probably also needs to be refreshed when the window is resized, and that still needs a look.